The random-game generator test checks that generated moves match the move checker, and that captures are a subset of all moves. It never checks the new fast "is this square attacked by that side" query. Search relies on that query for the Tree, so a wrong answer would quietly corrupt play. The test should check the query against the full move list at every ply, for every enemy piece that is not cloaked. It should also build against the reworked move list interface. It should stay fast, because the added per-ply work makes it slower.

Today the test plays random games from start and scattered boards in four views. At each ply it compares generator targets with ScanWithCheckMove, checks that GenerateCaptures returns as many moves as GenerateMoves has landing on an occupied square, each of them on an occupied square, then plays a random legal move and makes sure Make/Unmake keep the position equal to a rebuild from the board. It reads MoveList through its `size` and `moves` fields. The generator now calls `list.Clear()`, so the list probably has an accessor interface. I need to switch to `size()` and indexing, and maybe range-for. That needs a look at the header.

The new Threatens looks outward from the target. It tests symmetric step and jump masks against the attacker's per-kind bitboards, leaving out frozen freezable pieces, and then handles special cases such as Lightning and the strike zone. The obvious oracle is the move list I already generate for the side to move: a square is threatened exactly when some generated move ends on it. I loop over every piece of the other camp that is on the board and compare Threatens(pos, side, square) with that scan. I skip pieces that are cloaked and cloakable. The generator probably does not count a cloaked square as prey, and the reverse lookup might not model that. In play the query is only ever asked about the Tree, which cannot be cloaked, so leaving those squares out loses nothing real. Testing every uncloaked enemy, not just the Tree, covers many more attacker geometries per position.

The new check adds an inner loop over pieces times moves at every ply. To keep runtime down I cut the number of games from 24 to 16. I also lower the ply floor from 3000 to 2000 so the sanity check still means something with fewer games. The failure messages should report game and ply.